The consumption component's revisions Ras_Calc_Potr_23_01_08 and Ras_Calc_Potr_02_01_05 are not built yet. Calling either one only raises a "not implemented" error. Both should compute and write their result rows the way 21.04.08 already does, so that callers of those revisions get real results.

Today the Revision21_04_08 tests contain a guard case, TheOtherRevisionsAreNotBuilt. It calls Ras_Calc_Potr_23_01_08 on a January 2009 database and expects the error "not implemented: Ras_Potr.Ras_Calc_Potr_23_01_08" with no rows in РезультатыПотребитель. Once 23.01.08 is implemented, that expectation is wrong and would fail, so I delete the test. I am not inverting it here. The positive coverage belongs with the new revisions, probably in their own test files.

Other places have to follow. The demo host should run 23.01.08 on the actual figures and 02.01.05 on all three: actual, plan and contract. 02.01.05 takes a longer argument list, with design temperatures and a recalculation year and month, so the host needs a separate argument builder for it. The demo test's expected row counts then double. The benchmark gains runs over 100,000 consumers, each held to within 2 times its baseline.